Screen readers sometimes give a box, list, result label or grid the wrong name. Today a control takes the words of whatever caption was made last anywhere in its window, so a caption can be picked up by a control made long after it, or by the wrong control when captions and boxes are made in a different order, as on the mortgage screens. Each control should be named only after the caption truly next to it, and left unnamed otherwise.

Right now NewCaption stores every non-empty caption in a single static pointer, waitingCaption, and the next NewEntryBox, NewListBox, NewResultLabel or MsGrid takes it with std::exchange, in whatever window it is made. Nothing ties the caption to the control except creation order across the whole window. So if several captions are made before their boxes, or another widget comes between them, or the caption belongs to a different group, the name goes to the wrong control. The window check does not stop a caption from lingering until some unrelated control turns up.

I want to drop the shared state and instead mark captions with a property, then look at the control's actual place in the tree. A control counts as captioned when the nearest earlier widget among its parent's children is a marked caption, or when the parent is itself a caption. Non-widget children such as layouts are skipped, but any other widget in between breaks the link. I also skip controls that already have a name and captions that already have a buddy, since those are tied to something else. Empty-text captions stay unmarked, but they still name themselves after the caption before them. With std::exchange gone, the <utility> include can go. Because MortgageCalc and MortComp make their captions apart from their boxes, they need explicit NameAfterCaption calls for each pair, and that call overwrites any name picked up earlier. Tests should check a box made right after its caption, a box inside a caption, a widget in between giving no name, and captions in one parent never naming controls in another.